Listing tasks builds a full ordered JSON tree for every answer, and the transport then serializes it again. Large task lists cost more than they need to. The list command should be able to hand back ready-made compact JSON text that the transport sends unchanged. Tests must keep inspecting answers the same way.

Right now a CommandAnswer holds `ok` and a `json::OrderedJson` value. The bridge compacts `envelope()` into the line it sends. `list_tasks` returns `task::to_ordered_json(tasks)`, so every task passes through a tree only to be dumped again. I'm letting a command return already-rendered compact text, which sits in an optional `rendered` field beside `value`. I'm also adding `value_text()`, which prefers that text and otherwise dumps the value, and `envelope_text()`, which wraps it as `{"ok":…}` or `{"err":…}`. The bridge switches to `envelope_text()`. `envelope()` is kept for readers that need a tree, and it parses the text when it is present.

In this test fixture, `call` hands back answers whose `value` may be null because the text lives in `rendered`. Tests that look inside `value` would then see nothing, so I parse `rendered` back into `value` right after the call. That lets every test inspect any answer in the same way. `ok()` now reports and returns `value_text()`, so the compact text the transport would send is exactly what gets compared. Error answers never carry rendered text, so they behave as before. A test should pin down that the task list's text still matches what the tree form produced.